When a thread that used the picture library ends, its end-of-thread cleanup calls malloc_trim whenever the thread kept slots. That call walks every arena and every free chunk in the process, including the host application's heap, so the cost grows with the whole heap rather than with what the library used. This is too expensive in a large host process. The library should still hand the memory its ending thread frees back to the system, but the cost should depend only on the bytes the library held. It must not touch memory the library does not own.

Today the EndOfThread destructor first notes whether the thread's books kept any bytes. It then ends every listed slot, and if something was kept it calls malloc_trim(0). The comment above that call explains the reason. malloc releases the top of a heap by itself, but it keeps the free pages between live blocks resident, and the pages of an ended thread's arena wait for another thread to reuse them. The trim fixes that, but it has no notion of which memory is ours. It scans every arena and free chunk in the process, host memory included, so a thread ending in a big application pays for that application's heap.

What I actually want to release are the blocks this thread frees while it ends. Those are known at the moment they are freed. So I'll mark the books as ending for the duration of the slot loop, using a new ending flag in Books, and clear it again after the loop. FreeThreadBytes already reads the block size to update held. When the flag is set, it will madvise MADV_DONTNEED the pages of that block before handing it to CLxAlloc::Free. This replaces the malloc_trim call, and the malloc.h include goes with it. The cost then scales with the bytes the library held.

The page range needs care. malloc writes its list links at the start of a freed chunk, and the next chunk's header follows the block's end. If a page holding either of those were zeroed, the heap would be corrupted. So I'll skip a small margin after the start before rounding up to a page, and round the end down, which returns only whole pages strictly inside the block. Small blocks are not worth a system call, so there is a minimum size; below it nothing is returned. Blocks freed outside thread end are left alone, and the same goes for those freed by other paths. I'd also add a process-wide switch so a benchmark can weigh the cost and benefit, with the behaviour on by default. It is relaxed-atomic because any thread may read it.

A test should show that resident memory drops after many threads of small operations end. It should also show that the heap stays intact afterwards, meaning allocations and frees still succeed after large blocks were released at thread end. I still need to check that slot->end actually frees through FreeThreadBytes, or pages will not be returned.